When the host reports a conference invitation, the conference window does nothing useful: the event falls into the catch-all branch and is only logged. The user should see the invitation and be able to join or refuse, and a join should hand the conference over to this window.

CDlgDataConf::OnConfCtrlResult switches on result.detailType. It handles join, booking and fail-reason results. Every other detail type goes to the default branch, which formats a line with detailType and iResult. So an invitation with detail type kDetailConfInvite is logged and then dropped. Nobody answers it and no conference is taken over. The fix is to route that detail type to a dedicated handler, OnInviteReceived, as the existing cases route to OnJoinResult and OnBookResult. The detail-type constant and the handler's declaration live in module/InviteEvents.h and the window header, so this file needs that include.

The handler itself runs the invitation dialog. It follows the user's auto-accept option and answers with sub-type 3: 1 on join, 0 on refuse, nothing if the dialog is closed without an answer. It probably belongs in its own source file. A test should deliver the event and check several things: the dialog text, one answer record carrying answer 1 for the conference URI, that the window is in the conference with the URI, data-conference ID and subject, and the host traffic order.